The JSON reader and the Python object reader each build their own text for "where the read failed" (for example "at data[300].narration"), with their own key and index helpers. The two can drift apart. Both should produce the same path and note from one shared piece of logic.

Today Reader::within_key builds a new string from '.', the key and the old path_, then swaps it in. Reader::within_index puts "[n]" in front of path_ with digits::append. error() then turns path_ into "at ..." and drops the leading dot when the path starts with '.'. On the Python side, note_key and note_index do the same job on err.note, using std::to_string. That module also has its own Fetch enum that mirrors Step. The rules live in two places. I want one home for them, probably convert/read_error.h, with path_in_key, path_in_index and path_note, so both readers prepend segments the same way and format the note the same way.

In this file, within_key and within_index become calls to path_in_key and path_in_index. error() sets error.note = path_note(path_), then adds " (line …, column …)" only when the note is non-empty. An empty path must still give no note at all. A path made only of indices must come out unchanged, and one starting with a key must lose its leading dot. Tests should check nested keys and indices, such as data[300].narration, in both readers. They should also check that an error with no path gives no note.